Today each part of the kick panel runs its own timer: the panel and the drum tick every 16 ms, and the screen and the EQ graph every 33 ms. When the sound changes, the screen's preview render can stall the message thread for up to 5 s. The editor should drive all its animation and change-checking from one shared timing source, and should stay responsive while the preview renders.

Right now EqGraph derives privately from juce::Timer and starts a 33 ms timer in its constructor. Its timerCallback checks soundWatch and repaints only on a change. The panel, DrumIcon and ScreenComponent each have a timer of their own as well. I am moving the panel over to a single ticker. That ticker calls the meter and the drum on every frame, and calls the screen and the EQ graph every 33 ms. With one ticker the schedule lives in one place, and it is declared last in the panel so that it stops before the parts it ticks are destroyed.

For EqGraph the change is small. I drop the Timer base and the startTimer call, and rename timerCallback to a public tick() that keeps the same body. The constructor becomes empty. A test should confirm that tick() repaints only when the sound has changed, and that no timer is still running after this is removed.